While the mail library waits on a slow or unresponsive server (connecting, logging in, or waiting for the reply after the message is sent), the windows freeze and Cancel does nothing. Users should be able to cancel a PDF mail at any of these steps. A cancelled send should be reported as cancelled, not as a delivery failure. Recipients typed with semicolons, as many mail programs allow, should also end up in the To header separated by commas.

Today the listener in this header is pumped only from the progress callback during the transfer. Anything outside that phase blocks without pumping, so a cancel isn't noticed. That covers connect, login, and the possibly minutes-long wait for the reply to the final dot. A cancel during the transfer also comes back as kMailDeliveryFailed. I'll add a virtual waitingForServer() that the library's wait hook calls about every 200 ms, with cancelRequested() asked right after. Its default just calls pumpEvents(), so existing listeners keep working. The Qt listener overrides it so the test mail only repaints: the test mail can't be cancelled, and it shouldn't take user input there. I'll add kMailCancelled as its own result, because callers need to tell a user cancel apart from a real failure.

There are two edge cases. A stale cancel flag from before the send must not abort it. The connect path must map a cancelled connect to kMailCancelled. The existing large-transfer cancel test should now expect kMailCancelled with the same single message. A new test should send "a@example.org; b@example.net" and check that the To header uses commas while the envelope still lists both recipients.